The font class can draw text but cannot report how wide a line of text will be. Callers therefore cannot centre, right-align or fit labels before drawing them. Please add a way to measure a line's pen advance in the glyphs' own pixels, before any scaling is applied.

Right now `Font::load` calls `buildGlyph` for each of the `glyphCount` codes. `buildGlyph` works out each glyph's `advance` and bakes it into the display list via `compileList`, then drops the value. Once loading is done, the only record of the advance is inside the compiled lists, and those cannot be read back. Measuring by drawing or by querying FreeType again makes no sense because the face is released at the end of load. So I'll have `buildGlyph` return the advance and store it in a per-code `advances` array on the font. A const `width` function then sums the advances over the string's bytes.

There are some edge cases to handle. Bytes are cast to unsigned char first, so high bytes don't go negative. Codes at or above `glyphCount` count as '?', which is an assumption about how drawing substitutes them and probably needs checking against `drawLines`. Glyphs FreeType can't render still return their advance. The function measures a single line and does no newline handling. A test should check that width("") is 0, that a string's width equals the sum of its characters' widths, and that an out-of-range byte measures the same as '?'.